The calculator's paste keys do nothing useful: Ctrl+V and Shift+Insert cannot bring a number from the clipboard into the display. They should enter the clipboard's number as the current operand, even when written loosely ("￥１２，３４５" or "(2,500)" for negative), and refuse anything else with a warning sound. This must also work while the read-only history tape has focus, without the tape changing.

Copy already goes through the view. The window can copy the display or the tape selection, but it has no way to read the clipboard or to sound a warning. So I am giving the view a clipboard read and a warning sound, and the Win32 window will use the Unicode clipboard and MessageBeep. The key handling decides whether the text is a number. It takes full-width digits, a yen sign, thousands commas, accounting parentheses and a trailing CRLF. It rejects exponent forms like "1.5E3" and words like "12 apples", beeping and leaving the display alone. Only plain Ctrl+V and Shift+Insert paste; Shift, Alt or Ctrl added to either does not. A negative number too large for a double should overflow through the same sign change the key does, so the error box reports it rather than a beep. The Qt window needs the same two hooks, which I still have to check.

The Qt test needs care. A focused text edit tends to claim Ctrl+V and Shift+Insert for itself, so the test focuses Memo1 before each press. It checks the display becomes 12345, then -2500, then stays -2500 for "1.5E3", and the tape stays "12+". Pressing "=" then gives -2,488.00000, which proves -2500 went in as a real operand.